The scene checks that compare command-line rendering with the same actions taken in the window cover only the normal and zoom views. The evolution view has no such check, so the two paths could drift apart unnoticed. Add a scene that shows the two lowest states at time 1.1.

Each entry in Scenes() pairs a label, the command-line options passed after --view, a tab index and an act callback that reproduces the same view on a HeadlessSession. Only the normal and zoom scenes exist, and the tab comment lists just 0 and 1. I want a scene called EvolutionOfTheLowestTwo. Its command-line side passes "--view evolution --states 0,1 --time 1.1". For the tab index I use res::kEvolutionTab rather than a literal, and I update the comment to say that 3 means evolution.

The window side has to match that output exactly. The act selects the evolution tab and clicks kEvolutionPlay once to pause. I expect the animation is running at that point, and if it keeps running the frame would not match the fixed time. Then it writes "1.1" into kEvolutionTime and clicks kEvolutionApply. The states "0,1" are probably the default selection, but that still needs a check. The scene should pin down that both paths render the same frame.

Elsewhere, the evolution test session inserts a "Niveles" tab when there are only three tabs, and the benchmark pads the tab list up to kEvolutionTab. If the headless platform now exposes the full tab list, those shims are redundant and should go, and the new scene relies on that tab index being real.